The automatic backups behave differently in the window and on the command line. The command line prunes backups past their age once per run, but the window never prunes. The rule for which reads and writes get a backup, and the "tell the user once" handling of a failed backup, are written out separately in each place. Backups also go wrong when the user's folder has a non-ASCII name, such as a Cyrillic user name on Windows. I want one shared policy for both front ends, with correct paths for any folder name, and tests covering it.

Today each front end decides on its own. The command line's KeepBackup skips a result that is not Done when it is a read or when blockCounter is 0. It prunes on its first call that gets past that skip, through a static flag, and prints the failure text through another static flag. CRadioOperations::KeepBackup applies the same skip rule. It never calls PruneBackups and keeps its own m_backupFailureTold. On top of that, SaveBackup, ListBackups and PruneBackups build paths with fs::path(folder) and read them back with path.string(). On Windows that treats a UTF-8 string as the narrow code page, so a folder like "Иван" resolves to the wrong place, and the returned paths come back mangled.

I want to move the policy into one small class in the backup store and have both callers hold an instance. The caller passes in the line image, the kind, whether the operation finished whole, and whether a frame was taken; in both callers that last flag is blockCounter > 0. The class prunes once before the run's first kept backup, saves, and returns the failure text only the first time. It takes an optional folder: with none it looks up BackupFolder at each backup, and a test can point it at a temporary directory. BackupFailureText goes away, since the class builds that text itself. I could instead have added pruning to the window's copy of the code, but that keeps two versions of the rule that can drift apart again. In the store, every conversion goes through PathFromUtf8 and Utf8FromPath.

The ordering matters. A broken read, or a write the radio never acknowledged, must neither save nor prune. Pruning has to run before the save so that the new file does not count among the kept. Otherwise the new one pushes the count wrong, and one more old backup goes than should.

The test should pin this down. I will seed kBackupsAlwaysKept + 1 backups that are all past their age, in a Cyrillic-named folder. The two non-qualifying calls must change nothing. A partially sent write must leave the same count, with the write first, its path starting with the folder, and the oldest file gone. I will also create a regular file and use a path beneath it as the folder, so the directory cannot be made. The first call against it must return text starting with "Резервная копия не сохранена: ", and the second call must return empty.